When an image has no object type, for example a FITS frame with none, the analysis popup stays disabled. The image data dialog gives no way to set the type when the user has hidden the TIPOOBJ field in the configuration, so such images can never be analysed. When any edited image lacks a type, the dialog should offer the type field anyway and draw attention to it.

DialogoDatos builds its form from ClavesDatosImagen(). Each key is skipped unless the configuration entry "P"+clave under "DatosImagen" is "1". If a user has turned PTIPOOBJ off, an image whose TipoObjeto() is none (-1) or kDesconocido has no field to fix it. Because analysis depends on the type, the user is stuck. The main window is also gaining a status-bar notice that explains why the analysis popup is disabled. The dialog is where the user acts on that notice, so it has to cooperate. I compute one flag with std::any_of over imagenes_, using TipoObjeto() <= kDesconocido. I use that flag rather than only the front image, because the dialog also serves several images. Only TIPOOBJ is forced through, so the rest of the user's field choices stay as configured. On the forced combo I set a tooltip from Cadena(12234) and give it focus, which needs core/Cadenas.h and <algorithm>.

A test should hide PTIPOOBJ and open a FITS file with no type. It should check that the aviso label and the disabled popup match, then choose the variable type through the TIPOOBJ combo. Finally it should confirm that the type is stored and that the analysis popup becomes enabled with its entries.